The URL property can name a different place from the one the request actually goes to. A host name that carries its own user, port, path, query or fragment gets pasted into the URL unchanged. With SSL on port 80, the port is left out, so the URL reads as port 443. A path or extra information that names its own scheme or host (such as "//h/x") moves the combined URL elsewhere. Any of these settings should be refused with an invalid-URL failure, so that the URL always describes the real target.

Today BuildURL concatenates the scheme, FHostName and, when FPort differs from INTERNET_DEFAULT_HTTP_PORT, the port into a base. It then combines that base with FURLPath plus FExtraInfo and stores whatever comes back in FURL. Nothing checks the host name, so "a@b", "h:81" or "h/x" each produce a URL whose authority differs from the host the connection uses. The port rule ignores FSSL: with https on port 80 the port is dropped, and the URL then implies 443. The combine step resolves the relative part against the base, so an absolute or scheme-relative path simply replaces the base.

I can't repair a bad host name by escaping it, because the connection uses FHostName as it stands. Refusing it through RaiseFailure with ERROR_INTERNET_INVALID_URL keeps the two in agreement. The host check rejects control bytes, space, DEL and the characters / ? # @ and backslash. It also rejects a colon unless the whole name is wrapped in brackets, so an IPv6 literal still passes. For the port, I write it whenever SSL is on rather than compare against the https default. That way the URL states exactly the port in use. For the relative part, rather than trying to predict every form the combiner treats as absolute, I check its result. The URL must begin with the base, compared without regard to case in case the combiner changes the case of the scheme or host. The base must also end at the end of the string or at a / ? or # character. That stops a base "http://h" from matching "http://hx/...", or ":80" from matching ":8080".

One thing needs a look: whether the combiner ever rewrites the base itself, for example by dropping ":443" under https. If it does, this check would reject valid settings. The setters that call BuildURL also need a look. When BuildURL raises, the earlier host, port, path and extra-info values should stay in place rather than being left half-applied.

The fuzz harness already compares a snapshot after a failed step against the snapshot before it. Adding an optional trace of each assignment and the resulting URL will make failures readable. Tests should pin down the following. Hosts containing @, an unbracketed colon, / or a space are refused, and a bracketed IPv6 literal is accepted. SSL on port 80 yields a URL ending in ":80". Paths like "//h/x" and "ftp://h/x" fail, and an ordinary path or a query still builds the expected URL.